When the 節・階基準 (section/floor basis) window can't read its data from the project, it still opens as if the data were empty. Closing it then saves the blank grid over the real data. It should say the data could not be read, show the grid read-only, and write nothing on close, as the overview screens do.

Right now the constructor calls m_model->grid().load(session().project()) and ignores what it returns. The window reloads the model and selects cell 1,1 no matter what. Later, queryUnload always calls grid().save, so a grid that was only partly read, or is blank, gets written back into the project. The overview screens (Frm_G1, G2, G3) are getting showUnreadable() and isUnreadable() to guard against exactly this. Probably this window has, or can use, the same pair through its base. I need to check that before relying on it.

I'll keep the bool that load returns. The model still reloads and setActive still runs, so the layout looks normal. When the read fails, I call showUnreadable with db::failureText for the message 節・階基準を読み込めませんでした。 and the project connection, so the user sees the database's reason. At the top of queryUnload, isUnreadable() returns true so the window closes without saving or raising an error. A test should cover two things: a failed load leaves the stored rows unchanged after close, and a normal load still saves.